Today every connection's receives, the TLS handshake included, are bound only by the fixed five-second socket time-out. A slow body can't be given longer, and a stalled client can't be cut off sooner. The application needs to read and move the open connection's receive deadline, in clock-channel ticks, through a new host channel.

The host's write and read dispatch sends each channel number to its handler. The network channel goes to network_write and network_read, and the clock is answered inline from platform::clock_ticks. The networking side now keeps a receive deadline per connection. It is set five seconds after the accept, cleared at connection_end, and exposed through network_deadline_write and network_deadline_read. Channel 15 is declared and kChannelCount becomes 16. What is missing is the routing in host_write and host_read, so I add a case for kChannelNetworkDeadline beside kChannelNetwork in each switch. Without that case the channel probably falls to whatever the default answers, likely -1.

All the length checks stay in the handlers. A write that is not exactly 8 bytes gives -1. With no connection open, a write gives 0 and a read gives 8 bytes holding 0. A read with capacity under 8 gives -1. The dispatch does no validation of its own. A test should cover all of this through host_write and host_read on channel 15. It should also check the starting deadline after a take. It should check that moving the deadline shortens a silent client's receive, that a receive past the deadline returns at once, and that the deadline reads 0 again after the connection ends.